The widget classes called GridLayout and Layout read like Qt's layout managers (QLayout and its grid subclass), but they are actually container widgets. One places fixed-size cells in rows, and the other handles taps. The misleading names confuse readers of the main form's header and the code around it. The classes should be renamed so their names say what they do, with no change in behaviour.

Today the main form declares gloDOW and gloCal as GridLayout pointers and loSettings as a Layout pointer. Both classes are QWidget subclasses. GridLayout derives from Layout, and the settings area calls setLongTapEnabled on its Layout. Anyone familiar with Qt would read these names as QLayout relatives, which they are not. I'm renaming GridLayout to CellGrid and Layout to TapArea. I'm also adding a note to CellGrid's header saying it is a container widget and not a QLayout. That is clearer than adding comments at every use site.

In this header, that means updating the forward declarations and the three member types. The member names stay as they are (gloDOW, gloCal, loSettings), since renaming them would spread the change further. The build code, the grid's implementation and includes, and the tests all have to follow. The CellGrid tests get renamed but should still cover the same tiling, row-wrapping and re-layout-on-resize behaviour, because the geometry logic itself does not change. I still need to check whether any other code includes the old headers.